In this test source, the include block is out of order: the Zeb_DbField, Zeb_DbQuery and Zeb_DbTable headers sit among the domain headers, and Kalvo_LagerHandler comes after Kalvo_OrderTotals. The table-name loop in OrderFixture is also not wrapped the way the project formatter lays it out. Other test files are being edited alongside, so running the formatter would churn this file with unrelated noise. Bring the file in line with the formatter, with no change in behaviour.

Right now the includes run core, then data/engine (Database, Ddl, Session, ValueCodec), then domain (Blend, Catalogue, DemoLoader). After those comes a second group of data/engine headers (Field, Query, Table), then more domain headers with LagerHandler placed after OrderTotals. That is not sorted, and the formatter probably wants one sorted run. I only move lines: Field and Query go between Ddl and Session, Table goes between Session and ValueCodec, and LagerHandler goes between DemoLoader and OrderLines. I add and drop no headers, so the set of headers included stays the same. One risk is a header that only compiles because something else is included before it. The new order needs a build to confirm that, and if it breaks, the real fix belongs in that header.

In OrderFixture, the loop over Verkauf, Verkauf-Artikel, Preisstaffel, Sonderpreisliste, Stammdaten and Lager gets reflowed. The initializer list moves onto its own lines after the loop variable. The names, their order and the createTable call stay as they are. I leave the loop's logic alone even where it could be tidied, because this pass should be layout only. Nothing new needs a test. The existing tests in this file should pass unchanged, and running the formatter again should leave the file as it is.